Two menu commands combine images pixel by pixel without checking that those images fit together. "make propagator" applies a probe phase to arg1, but the probe's grid comes from parameter slots 54 and 55 and may not match arg1's size. TIE reads I-, I0 and I+ from arg1, arg2 and arg3 even when arg2 or arg3 is not chosen or the three differ in size. Either case should stop with a clear message that names the sizes involved and adds nothing.

In makepropagator1Click I copy arg1 into w and build probe_cl from param_table, so the probe's nx and ny come from slots 54 and 55, not from the image. The code then runs make_probe_full and the FFT and multiplies the phase into w pixel by pixel. If the two grids differ, that loop reads or writes past one of the buffers. A check at the start is the right fix, right after the probe is constructed and before any work. If the probe differs from w in nx or ny, I report both sizes and return. I prefer this to resizing the probe to match arg1, because the user set those slots on purpose and should see the mismatch. The existing power-of-two message still covers the FFT failure that comes later.

TIE1Click assigns arg1, arg2 and arg3 to im, i0 and ip with no checks. I first test has_arg(2) and has_arg(3) and tell the user to choose I0 and I+. Then I compare all three sizes against arg1 and print each one so the user can see which is wrong. This check goes after tie_inputs_usable and the question dialog. Tests should cover these cases: a probe whose nx matches but whose ny does not; a TIE run with arg3 missing; a TIE run where only arg3's ny differs. In each case the archive should gain nothing. Matching inputs should still produce the result.